KAMA's update costs more than it should. On every step it rebuilds the volatility term from scratch: it takes the absolute difference of every adjacent pair in the efficiency-ratio window, even though all but one of those differences were already computed on earlier steps. With long `er_period` settings this per-value work adds up.

I want each update to do less work. The outputs must stay bit-for-bit identical to today's, including the order in which volatility is summed. Behaviour must also stay the same for non-finite inputs, during warmup, and after `reset()`.

Right now `update` skips non-finite inputs. For a finite value it pops the front of `window_` if the window is full, then pushes the new value. Once the window is full, it loops over the whole window and sums `fabs(window_[i] - window_[i - 1])`, starting from -0.0. Each pair's difference depends only on those two values, so recomputing it on every step is wasted work. Indexing the ring buffer also pays for the wrap on every access.

I can't switch to a running sum of volatility, because adding the new step and subtracting the leaving one would round differently from summing oldest-first. CCI already keeps its rescan for this same reason. My plan is to keep the fresh summation but store the steps themselves. Each time a value arrives and the window isn't empty, I push `fabs(value - window_.back())` into a `MirroredWindow<double>` of length `er_period`, before the value enters the window. That container keeps each value twice, `length` slots apart, so `data()` gives a contiguous, oldest-first run. The loop becomes a plain sum over a pointer with a fixed count. On the `window_` side, `pop_front` followed by `push_back` when full becomes the new `replace_oldest`.

Some edge cases need care. A non-finite input must not push a step, and the early return already ensures that. The window holds `er_period + 1` values, so it fills at the same moment the steps container reaches `er_period` entries, and the two stay in lockstep from then on. `reset()` should clear `steps_` as well as `window_`. Otherwise stale differences would sit in `steps_` until the window refills, though by then `er_period` new steps have pushed all of them out. `create` also needs to build the steps container and pass through any allocation error from it.

Tests should feed long sequences with NaNs and infinities mixed in, plus a reset partway through. They should compare exact output bits against the current implementation, and also cover a flat series where volatility is zero.